When a reply arrives, or the connection is lost, the broker wakes the waiting caller while it still holds the reply mutex. The woken thread then wakes straight into that mutex and blocks again until the notifier lets go. On a busy connection every request pays this extra hand-off, and losing the connection wakes all pending callers into the same lock at once. Callers should be woken only after the mutex is free, and a caller that returns or times out must never leave the notifier touching memory that is already gone.

Today putRequest keeps its Waiter on its own stack and files a raw pointer to it in m_waiters. fileReply looks the id up under m_replyMutex, erases the entry, moves the reply in, sets answered and calls notify_one, all under the lock. failWaiters does the same for every waiter and then clears the map. The comment in fileReply says why the notify sits under the lock: once the waiter can see the reply it may return, and its Waiter, condition variable included, goes out of scope. Holding the mutex across notify_one is what keeps that variable alive, because waitForReply must reacquire the same mutex before it can return.

The cost is that the woken thread leaves wait() only to block on m_replyMutex until the notifier releases it. failWaiters makes this worse by notifying every pending caller in a loop while it holds the lock. I want the notify to happen after the lock is released. With a stack-owned Waiter I cannot do that: a waiter that has timed out, or that sees answered through its spin loop, could return and destroy the condition variable between the unlock and the notify_one.

So the notifier needs its own reference. I am changing m_waiters to hold std::shared_ptr<Waiter>, and putRequest will create its waiter with make_shared. In fileReply I move the shared_ptr out of the map into a local, set reply and answered under the lock, and call notify_one after the scope ends. In failWaiters I swap the whole map into a local, mark each waiter lost and answered under the lock, and notify them all afterwards. The header's map type and the waitForReply signature change to match, and the identity checks that erase only "our" entry compare shared_ptrs instead of raw addresses. I considered keeping raw pointers and making the waiter wait for some acknowledgement from the notifier, but that puts a second handshake on every request. Shared ownership costs one allocation per putRequest call.

The edge cases are mostly about timing. If a waiter times out at the same moment fileReply takes its entry, the predicate decides the result: either the reply is in place when the waiter checks under the lock, or the entry is gone before the reply is set. In the first case the notifier's copy keeps the object alive until notify_one returns. The retry loop reuses the same waiter. A notify that arrives late from an earlier round can wake a later wait spuriously, and the predicate (reply or lost) sends it back to sleep. Reading the reply and resetting answered now happens under m_replyMutex, so that reset is ordered with the writers in fileReply and failWaiters, which also hold that mutex. failWaiters still returns early if m_lost is already set.

Before I start I also need to check whether any other code stores or compares Waiter pointers. Anything that does has to move to the shared_ptr form.

A test should run many threads issuing requests while replies arrive at once, and drop the connection while requests are pending. Every caller must get either its own reply or 0, and none may hang. A separate case should use a very short replyTimeout so that timeouts race with arriving replies, and another should take the TARVO_FLAG_RETRY path several times in a row. Running these under AddressSanitizer and ThreadSanitizer should show no use-after-free on the condition variable and no data race on reply or answered.